Several picture drawers build the same "no ground shadow" lighting setup by hand. The ground drawers use a private helper that turns off the ground shadow and zeroes the outline. Panels and plates elsewhere repeat the same field assignments with a different outline or bevel. These copies can drift apart, and each new flat picture needs the same three or four lines again. I want one shared way to ask the renderer for lighting that suits pictures filling their whole frame, where there is nothing to cast a shadow on. The ground, deck, wall, rock and corpse pictures should render exactly as they do today.

In this file a local helper, groundLighting, default-constructs a Lighting, sets groundShadow to false and outline to 0, and returns it. grass, scorched, deposit, rocks, corpse, floorPlates and wall all render through it. rocks also changes shadowLength to 0.45 on the result. The same pattern shows up in other drawers. The slot plate turns off the ground shadow and uses outline 0.3. The radar bezel uses outline 0 and bevel 1.5. So the idea is general to the renderer, not local to ground tiles, and it belongs next to the Lighting struct.

I'm adding a static named constructor, Lighting::flat, with outline defaulting to 0 and bevel defaulting to 0.45. A bare call then equals the old groundLighting exactly. The bevel default has to match the struct's member default, or every ground tile would quietly change. The other Lighting fields, such as shadowLength, keep their defaults. I chose a static factory over a free helper in each file because several drawers need it and the comment on it can say why it exists. It is also better than a second constructor with positional bools, which would read poorly at call sites. The parameters are optional so that the panel cases can write Lighting::flat(0.3) or Lighting::flat(0, 1.5) on one line.

In this file I delete groundLighting and call Lighting::flat() at every site. rocks still takes a copy and adjusts shadowLength afterwards. That should be harmless only because groundShadow is off, but it keeps today's values exactly, so I leave it alone. The title letters are odd. They want a ground shadow but also custom outline and bevel. There I can use flat(0.9, 1.2) and set groundShadow back to true, which gives the same fields as before. It's slightly backwards, so I should check that the result matches.

A test should check that Lighting::flat() has groundShadow false, outline 0, bevel 0.45, and the default shadowLength. It should also check that the arguments pass through to outline and bevel. Comparing rendered grass, floor plates and walls before and after pins down that the ground output did not change.